When the host of a network match goes back to the start screen, the match stops. The game window is hidden, nothing ticks, and the clients stop hearing from the server. The hosted match should keep running behind the start screen at the status rate, so that connected players can carry on while the host is in the menus.

Right now FormActivate always sets ServerTimerEnabled to false and TimerEnabled to true. The comment there assumes that without network play there is only the preview timer. Network play exists now, so while a host sits on the start screen nothing calls GameTick. The windowed run only enables its tick timer while the game form's surface is ready. I'll enable the server timer only when GameStarted, G.NetworkGame and G.Net.IsHost() all hold and G.ClientMode is false. Its interval is G.StatusInterval, clamped to at least 1 ms so a zero or negative value can't make a useless timer. While the server timer runs, the preview timer rests.

A new ServerTimerTimer method does the work. It returns early when the timer is disabled, otherwise it runs GameTick without drawing and then calls PreviewTimer, so the waiting help text still shows. The form needs a ServerTimerInterval member, and the main loop has to register a server timer that follows the interval and is enabled only while ServerTimerEnabled holds and the game form is hidden. A test should have the host activate the start screen and check that the server timer is enabled and the preview timer is off. It should then check that both the host's GameTime and a client's LastServerUpdate advance, and that the server timer is disabled again after FormDeactivate.